On the curve chart, a month mark that falls near the card's right edge still gets its "%b %Y" label, and that label runs past the edge and is cut off or spills out. In that case the dotted line should still be drawn, but the label should be left out.

Right now `month_marks` decides `labelled` only by the spacing rule. Every mark is labelled except the first mark after the first day, which loses its label when it sits closer than `spacing` to `x_of(0)`. Nothing checks where the label ends. A first of a month a few days before the last day therefore gets a label that runs past `area.right()`. The fix belongs in the same `labelled` flag: a mark keeps its label only if it also has room before the right edge. It should not be dropped altogether, and its line stays, which fits the meaning of `labelled`. I compute `x` once and require `x + 2.0 + label_width <= area.right()`. The 2.0 is probably the gap between the line and its label, and it needs checking against the painting code.

The comments on `MonthMark` and `month_marks` should now say "no room" rather than only a collision with the previous label. A test should pin down that in the year-long layout the marks up to October stay labelled. November, which starts 6 days before the end, should lose its label while keeping its x.